An invoice on screen gives no sign of whether the customer has paid it. Payments can now be recorded against invoices, so the invoice panel should show where each invoice stands: unpaid, partly paid with the amount still open, paid, or overdue. Users then stop having to check elsewhere.

DocumentPanel::addInvoiceFields lays out the invoice-only widgets, which are the due date, the withholding box and their touched-tracking, on a grid. Nothing on the panel can show payment state. The tab probably works out the status from the payment records and only needs somewhere to put the text. A plain QLabel member named payment, placed at row 1, column 5 of the same grid, fits that need. It is public like sources and converted, and its object name lets tests find it. The tab fills it in, so the panel does not need to know about payments. I considered a setter like setConverted, but the tab already checks for a null payment label, so a direct member is enough.

The label exists only for invoices. Estimates and delivery notes never create it, so clear() has to guard against null before clearing it. Otherwise a blank or new document would keep the previous invoice's status. A test should check that the label is empty after clear() and that non-invoice panels have no label at all.